Files without a byte-order mark are treated as UTF-16 whenever one of their first two bytes is zero. That misreads ordinary byte text: a script like "x\0y", a sheet made only of zero bytes, or a page whose second byte happens to be zero followed by Shift_JIS text all get decoded as UTF-16 and come out garbled. A zero at the start should only be a hint. Such a file should count as UTF-16 only when the rest of its content actually looks like UTF-16. Everything else stays byte content, passed through unchanged.

Today recogniseContent checks for the two marks, FF FE and FE FF. Failing those, it returns little-endian UTF-16 when the second byte is zero and big-endian when the first byte is zero. So a two-byte file of zeros reads as UTF-16LE. So does "x\0y". So does "a\0" followed by a run of Shift_JIS bytes. The working text is then decoded as UTF-16, which throws away what the user had. The cause is that two bytes decide everything.

I want to keep the first-two-bytes test as a gate and then check the content behind it. The file's length must be even. Then I read units in the candidate byte order over a bounded sample, up to 32 Ki units, so huge files stay cheap. Units below 0x100 count as ASCII-like characters, and zero units are counted apart from them. There must be at least one character. Zero units must not outnumber the characters. Characters must make up at least a thirty-second of the sampled units, so CJK text with a little ASCII still passes. Surrogates must pair up: a low surrogate without a high one before it fails, and so does a high surrogate not followed by a low one. If the sample stops in the middle of a pair, the trailing high surrogate is not treated as alone. It only fails when the whole file has been read. For the big-endian branch I also require b1 to be nonzero, so "\0\0" falls through to bytes rather than reaching the BE check.

There is a side effect. Because an odd length now disqualifies a file without a mark, the "trailing odd byte kept, BE without mark" case in the working-text test no longer holds and must go. That behaviour survives only for files with a mark, and the header comment should say so. It should also describe the new recognition rule.

Tests should cover odd lengths, "\0\0", a long all-zero file, one zero followed by high bytes, more zero units than characters, a lone high surrogate, a lone low surrogate, and a valid surrogate pair. They should also cover big-endian CJK text behind a leading "\0<". Driver tests should confirm that "x\0y" and a 100000-byte zero sheet pass through as bytes, with the sheet gaining its charset line.